Every one-shot sound played from memory is copied whole into a new static buffer. Those sounds come from the sound cache, which already holds their decoded samples. So each play makes a second full copy of data that is already held. With many short effects playing at once, memory use grows with the number of voices and not with the number of distinct sounds. Playing a cached sound should use the samples that are already decoded, with no copy. Playing from a file should still copy the whole sound into the buffer, as it does now. The messages for an unseekable start position must stay as they are.

Today `PlayFromFile` and `PlayFromMemory` both reach `PlayWith` with a `fromMemory` flag. `PlayWith` always calls `m_Buffer.Create(decoder, use3D)`, which locks a fresh voice and has the decoder fill it. For `PlayFromMemory`, the decoder is a `GxSoundLoaderMemory` reading the `GxWavData` the caller passed, so the copy adds nothing. The flag is used only to choose between the two "シーク不可能な位置" log lines. The buffer side now offers `CreateShared(const GxWavData&, bool)`, which builds a voice over the wav's own samples through `ShareSamples()` and charges nothing to the held budget.

I'll change the flag to a `const GxWavData* shared`. `PlayFromFile` passes nullptr and `PlayFromMemory` passes its `wav`. `PlayWith` calls `CreateShared` when `shared` is set and `Create` otherwise. The same pointer then stands in for the flag in the seek log branch, so the messages keep their current text. I prefer this to a separate code path for memory plays. The decoder is still opened in both cases, and `PlayWith` keeps reading `GetTotalSamples`, `GetLengthMs` and the wave format from it, so frame counts and the start-frame check stay shared. I also prefer it to adding a second parameter next to the bool, which could disagree with it. The header comment on `PlayWith` should say what a null pointer means.

Edge cases and what a test should pin down:
- Totals from the decoder have to agree with `CreateShared`'s whole-frame size (`GetTotalFrames * blockAlign`); that still needs a look.
- `CreateShared` fails when there is no sample data, and `PlayWith` must then return false.
- The wav must outlive the voice. Sharing the samples presumably handles that, but it should be checked.
- A test should show that playing a cached sound adds nothing to `GxSoundHeldBudget` while a file play does charge it.
- A start position past the end must still log the `PlayFromMemory` message for memory plays.